Tests can run a child only as "nobody" through the shared helper, while a separate test file keeps its own copy of run-as-user logic for colleague ids. That copy always switches user, even when not root. Wanted: one shared way to run as any user and group.

Today run_unprivileged_in gives the folder to the unprivileged user and then, in the child, enters the folder. If the test runs as root, it drops all supplementary groups and becomes nobody. Elsewhere, run_as_user_in repeats the chdir and the identity switch for an arbitrary uid and gid. It sets one supplementary group and switches unconditionally, so it fails for a non-root test instead of running as the test's own user. I want the general function declared in the shared header, beside run_unprivileged_in, with run_unprivileged_in reduced to a wrapper.

So run_as_user_in moves into the shared helpers with the geteuid()==0 guard. The error text becomes "cannot become the user". run_unprivileged_in keeps giving the folder away, then calls it with nobody for both uid and gid. That means root runs now get nobody as their one supplementary group, where before the groups were emptied. The other file drops its copy and the includes only it needed. Its callers should probably be checked. Tests should pin down that a root run sees the requested uid and gid, and that a non-root run keeps its own ids.